Reading a FORM PBM (chunky, a byte per pixel) picture first writes every row's indices into the pixel buffer. Only then does it run the colour passes over the whole image. Plain 8-bit palette files, meaning every one from the PC, should be coloured row by row from their indices straight away, with the same colours and transparency handling as today.

Today ReadChunky masks each byte to the planes and stores it in the third byte of each output pixel. After the last row it calls colour_passes over all finished rows. For a plain picture that means palette_pass: it builds a 256-entry, four-byte table with black past the CMAP and black for the transparent index, then sweeps every pixel a second time. The table-building is fine, but it is buried inside palette_pass. So I want to split it out into colour_table, returning a ColourTable, and add colour_row, which colours a row directly from an index array. colour_row does four-byte memcpys, each spilling one byte onto the next pixel. The last pixel gets only three bytes, so it never writes past the row.

In ReadChunky I can fold the plane mask into a second table indexed by the raw byte, so the row loop needs no masking. The transparent index comes from bmhd.transparent, but only when masking is 2 and ColorType is nonzero; otherwise it is -1. Non-plain modes keep the index placement and call colour_passes one row at a time, which I believe is equivalent because every pass treats rows alike; that still needs a check. The rows counter goes away. Tests should pin down output identical to before for a plain PBM, including transparency, out-of-CMAP indices, masked bytes, and widths 1 and odd.